The editor's timer state is scattered across loose "last seen" fields on the editor class: the input and output RMS levels, the four peak holds, and the section greying mask. Each tick step also has its own private member function. The timer's state should be grouped into its own parts, so the editor class stays small and each tick step owns its values. The painter, the mouse code and the tests should all still read the same values.

The painter reads timer state straight off the editor. The trim rings are coloured from e.lastInputRmsDb and e.lastOutputRmsDb, and the peak meter lights its segments from e.peakHold[column]. In the editor header the per-step update functions sit beside those fields: updateMeters, updateTrimRings, updatePeakMeter, updateSectionGreying and others. I am moving that state into a Ticks structure declared in its own header. The editor holds it through a ticks pointer, with a meters part carrying inputRmsDb, outputRmsDb and peakHold, and a greying part carrying mask. The editor only forward-declares Ticks, so any file that touches those fields must include ticks/EditorTicks.h. That is why the painter gains that include.

In this file the painting logic stays the same. It keeps the same levelColourForDb calls, the same clip to below the top bar for the output ring, and the same litSegments loop. Only the source of the values changes. Elsewhere, toggleSectionMute has to write ticks->greying.mask = -1 so the next tick still refreshes every section's greying. The test access helpers peakHold and sectionMask need to read through ticks as well. One thing still needs a look: ticks must exist before the first paint, or the painter will dereference a null pointer. A test should check that peakHold and sectionMask still reflect what the tick computes, and that muting a section still resets the mask to -1.